A dropped database connection in the middle of an administration change can't be reproduced in tests, so there is no proof that a half-made change keeps none of its rows and that the lost connection is never reused. Tests also need to ask whether a statement returns result columns.

Today `COdbcStatement::execute` goes straight to binding parameters and running, so a test can only see a lost link by really cutting the server. That is impractical. I'll put an opt-in fault check at the very top of `execute`, since every statement passes through there. When the check fires, it marks the owning connection lost and throws `CDBException` with SQLSTATE 08S01, like a real communication failure would. Marking the connection lost matters more than the exception alone. It makes `CDatabase::connection()` refuse with 08003 while a transaction is open, and `returnWorkConnection` drop the connection instead of putting it back in the idle pool. The hook runs before `m_params` is cleared, so the previous buffers are left untouched. I still need to check how `takeTurn` counts turns, and that it does nothing unless a test arms it.

I'll also add `resultColumns()`, which wraps `SQLNumResultCols` through `check`. Callers can then tell whether a statement produced a result set without trying to fetch. Which caller needs it still needs a look. Tests should arm the fault during a group add inside a transaction. They should then confirm that no group or right rows remain, that `connection()` throws 08003, and that the work connection is not reused afterwards.